The local console switches the sysop's terminal to raw mode as soon as it is created, even for tools that never need it. A sysop running the setup dialogue also has no way to quit partway through. The terminal should be changed only when a tool actually uses it. Setup should offer a clean way out that writes nothing.

The interface is gaining takeScreen and takeKeyboard(bool), both pure virtual, and readKey will be able to return kLeaveKey (-2) once the sysop asks to leave, and keep returning it. The test fake derives from LocalConsole, so it has to implement both methods. It records whether each was called, in screenTaken and keyboardTaken, so tests can check that postscan takes the screen, takes the keyboard only for a local-only caller, and that setup takes the keyboard.

The fake's readKey currently pops every key. The interface says kLeaveKey "stays", and setup's endedEarly reads one more key after a step has failed to decide which message to print. So a queued kLeaveKey must not be popped. Otherwise that extra read would get -1 and print "Input ended…" instead of "Setup abandoned". -1 already sticks because the deque is empty. A test should queue a few answers and then kLeaveKey. It should assert the "\nSetup abandoned; nothing written.\n" text and that nothing is written, plus a plain-exhaustion case for the other message.